Several test sources no longer match the project's formatter. SQL literals are hand-wrapped and aligned under the opening parenthesis, some statements run past the column limit, and a trailing comment is spaced unlike its neighbours. Anyone who runs the formatter on these tests gets a burst of unrelated whitespace churn, and any format check flags them. I'd like the journey, outreach, alert-refresh and constraint tests brought into line with what the formatter produces, with no change to what any test does. That way later edits stay small and reviewable.

This test file sets up a JourneyCommands fixture. Its addClient helper returns the id from a long INSERT into clients. The string is split over two adjacent literals and aligned under the parenthesis that opens direct->query. The ReadsStoredSessionsAndTheClientsOutreachRows test seeds sessions and transit_alerts with similar multi-literal INSERTs, laid out the same way. The rows helper builds each line from dateStr, kind, title and an optional detail in one long concatenation. The EXPECT_EQ on j["upcoming"] wraps its expected vector in a layout the formatter would not choose. None of this is wrong at runtime; it just doesn't match what the formatter emits.

The cause is that these files were laid out by hand, or under older settings. The formatter prefers a different layout for a call whose first argument is a long run of string literals. It breaks straight after the opening parenthesis and indents the arguments by a fixed continuation, rather than aligning them under the parenthesis. It also splits expressions that run past the limit, such as the concatenation in rows, which it breaks before the ternary on e["detail"]. It aligns the trailing comment on the T constant with the comment on NOW above it. The sibling test files show the same pattern: the outreach fixture's client and session INSERTs and insertAlert, dayFromToday's duration_cast chain, the storedAlerts loop header, and the Constraints case table.

I don't want to hand-tune layouts I like better, for example keeping the parenthesis alignment and only fixing lines that overflow. The formatter would just undo that on the next run, and the churn would come back. So the right move is to run the formatter over the affected test files and accept its output wholesale. I'll touch nothing semantic: no renamed helpers, no changed SQL, no reordered expectations. The journey file, the outreach tests, the alert-refresh tests and the constraint tests all change together, because they share the same query-call style.

The edge cases I care about are the literals themselves. Adjacent string literals concatenate at compile time, so moving where a break falls between them is harmless, provided no literal is split or joined and no space at the end or start of a piece is lost. For example, "... timezone, " followed by "status) VALUES ..." must keep its trailing space. I'll also check that the UTF-8 content survives byte for byte. That covers the escaped variation-selector bytes in T, the zodiac and planet glyphs in the expected solar-return rows, the '€' currency, and 'Yaş 40' in the alert test. Only the whitespace around T's comment should move. In the Constraints table, splitting the braced initializer across lines keeps the same four fields in the same order.

Nothing else in the build should need to change. The formatter configuration itself probably already describes this style, since that is what produces it. I'd still look at whether other test or source files carry the same drift, so a format check over the tree comes out clean rather than just these files.

No new test is called for; the point is that behaviour is identical. The existing suites should pass unchanged. That covers the journey command's past and upcoming rows, its counts and colour, the outreach panel's WhatsApp link prefix, the alert refresh's Solar Return date, and the constraint refusals with their expected messages. Running the formatter again afterwards should report no differences. That second run is the real check that the files are now stable.